The test suite has grown cases that overlap one another, so each behaviour gets checked in several places. That makes the suite slower to read and maintain without making it any more reliable. In the fixed-point tests, one test repeats a hand-worked first-update check for the zero-momentum case. Another spot-checks the slope helpers at a few inputs. Nearby suites have the same kind of overlap in pass, run-loop and plot tests. I want a leaner suite with no duplicated assertions, and every behaviour should still be pinned by at least one remaining test.

In the fixed-point file, `MomentumZeroGivesTheFullRate` builds a one-input, one-output net with `CALC_FIXED16`. It sets momentum to zero and rate to 0.5, then asserts the weights {2097152, 4194176} and last changes {2048, 4096}, which are worked out in its comment. `FixedMath.SlopesByHand` checks `LogisticSlopeQ15` and `SymmetricSlopeQ15` at a handful of points, including the endpoints. Both look redundant. `FirstUpdateFromZeroWeightsByHand` already walks a first update by hand, including the rate-factor arithmetic. The later test that writes the integer pass out from its formulas with plain indices probably exercises both slope helpers through real passes. The plan is to delete both tests rather than fold them into other tests.

The other obvious route is the one the pass and plot suites take: merge a small case into a neighbouring test. That is how the no-evaluated-patterns check ends up at the end of `VisitsEveryStepAndSelectsByMode`, and how the empty plot check becomes the start of `PlotShowsPointsThenTheOpenBucket`. Here there is nothing left to merge, because the assertions would only repeat ones already made. Deleting them is simpler than keeping a near-copy.

The risk lies in edge values that only these tests touch. The first is the rate factor: with momentum zero, 32768 minus zero has to become 32767. The second is the slope helpers at their extremes, such as `LogisticSlopeQ15(32767)` giving 2 and `SymmetricSlopeQ15(-32768)` giving 0. I still need to confirm that the hand-worked update and the formula-based pass comparison actually reach these values. If they don't, the wrap or rounding at the limits would go unpinned, and I would keep a single assertion for it instead. No new test is needed. What matters is that the remaining fixed-pass and formula-comparison tests would still fail if the slope or rate-factor arithmetic broke.